Every backend has to implement the whole dialog control API itself: end, enable, checked state, text, enabled state and list items. A second, deterministic headless backend for tests is about to join the SDL one, so that bookkeeping would exist twice and could drift. I want one shared store of dialog and control state that backends reuse, so they only add drawing and input. The headless backend also needs the window frame style bits to compute borders and a maximized state, and an invalid-argument error code.

Right now `Platform` declares every dialog operation pure virtual, from `EndDialog` to `GetListSelection`. Each backend must therefore keep its own record of which control is checked, what text it holds, whether it is enabled, what list items it has and which one is selected. None of that depends on how a dialog looks or how it takes input. It is plain state keyed by a dialog handle and a control id. With a headless backend coming next to the SDL one, keeping two copies of that logic means two sets of bugs, and tests that pass headless but do not match what SDL does.

My plan is for `Platform` to own a shared `DialogManager` and expose it through `Dialogs()`. The control calls stop being pure and get default bodies that go through the manager. `RunModalDialog`, `CreateModelessDialog` and `DestroyDialog` stay pure, because creating a dialog and running its loop really differ per backend. Backends register and drop dialogs through `Dialogs()`. I considered an intermediate base class between `Platform` and the backends. Keeping the manager as a member is simpler, and tests can also exercise it on its own.

Holding the manager as a `std::unique_ptr<DialogManager>` lets the header forward-declare the class and only add `<memory>`, so `platform.h` stays light. That requires an out-of-line constructor and destructor, defined where `DialogManager` is complete, which is the backend-selection source. The defaulted virtual destructor has to go for the same reason. A `Platform` copy would have to share or duplicate dialog state, so I delete copy construction and assignment explicitly rather than leave it implied by the `unique_ptr`. I also document that `RunModalDialog` returns -1 when the program is closing and the dialog ended without `EndDialog`. The headless backend can end a blocking wait by asking the program to close, and callers need a result they can tell apart from the values dialogs normally pass to `EndDialog`.

The style enum gains the pieces that `kStyleCaption` is made of: `kStyleBorder` and `kStyleDialogFrame`, which together give 0x00C00000. It also gains `kStyleThickFrame` and `kStyleMaximize`. The headless backend computes frame insets from these bits. `kStyleMaximize` is reported by `GetWindowStyle` while a window is maximized and ignored when a caller passes it to `SetWindowStyle`. I note that in the header so backends treat it the same way. `kErrInvalidArg` (0x80070057) gives the shared manager and the backends a proper code for a bad handle or id, instead of overloading `kErrFail`.

Other code has to follow. The SDL backend still needs a look: where it overrides the control calls, those overrides should either go or call into `Dialogs()`, so that both backends share one source of truth. Its dialog creation and destruction must register with the manager, or the default getters will not find its dialogs. Any code that relied on the style enum having only the old members should be checked too, though adding members is probably harmless.

Tests should pin down the control-state round trip through the default methods. That means checked, text, enabled and list items, with `GetListSelection` returning -1 when nothing is selected, and behaviour on an unknown dialog handle or control id. They should also check that `RunModalDialog` returns -1 when closing ends it without `EndDialog`. Finally, `kStyleMaximize` should appear in `GetWindowStyle` only while maximized, and setting it through `SetWindowStyle` should have no effect.